The external BMP suite test only exercises the plain bitmap reader. The shape-sheet importer, which loads bitmaps as tiled shape sheets, is never run against those real-world files. It should be, so that its size check and its error reporting on odd or refused files are covered.

Today the suite loop calls read_bmp_file on each file in the external BMP suite and checks the return code and captured output against the expected record. For accepted files it then compares against a Pillow decode. The shape importer, read_shape_bitmap, goes through the same reader, but nothing feeds it these files. I want every file also loaded as a shape sheet with 16 tiles of height 32, capturing stdout myself. The reader's own messages appear first. Every accepted file in the suite is 127 pixels wide, which cannot split into 16 tiles, so each call should return -1.

The expected text is the reader's output followed by one line. For accepted files that line is "error: illegal shape bitmap size". For refused ones it is "error: read '<path>'". I flush stdout before reading the capture so nothing is lost. The check has to sit before the `continue`, so refused files are covered too. The test also needs the shape_import header.